When printing to a file fails partway through a document, for example because the disk or a file size limit runs out after some pages have been written, the next print to a file by the same printer goes wrong. Its output does not reach the file the user chose, and that file stays empty. A failed print should leave the printer usable. The user should see the error box, the old file should stay as it was, and nothing should be left beside it. The next print should then write a whole PDF to the chosen file.

Today `PrinterImplQt::EndDoc` resets the canvas, calls `painter_->end()` without checking its result, drops the painter, and returns whatever `Deliver()` says. Delivery failure is already reported, so the box about the file that cannot be written appears. But nothing is done about the toolkit's printer itself. After a write fails in the middle of a document, that printer still holds the file it failed on. The next document goes there, not to the newly chosen file, and the chosen file stays empty.

The existing test never reaches this state. Its report is one short page, and both the report and the picture are printed under a 16-byte limit. That limit makes the write fail almost at once, probably before any page is finished. The path that already replaces the printer after a start that failed covers that case. The failure in the middle of a document is never exercised.

My fix is in `EndDoc`. It keeps the result of `painter_->end()`, still calls `Deliver()`, and calls `Renew()` when either of them failed, the same way a failed start is handled. It still returns only the result of delivery, so callers see the same success value as before. I could instead try to reset the output file name on the existing printer, but that depends on how far the toolkit has cleaned up its own state, and I can't rely on that. A fresh printer is the remedy the code already trusts.

One thing I must check is that `Renew()` carries over the settings the user or the test put on the old printer, such as the PDF output format and the output file name. Otherwise the follow-up print would go somewhere else for a different reason. It probably does, since it already serves the failed-start case, but I'll confirm. When both steps succeed, nothing changes and no printer is replaced.

The test has to put the failure in the middle of the report. I'll write a report of 40 pages, each with 60 numbered lines followed by a form feed. `ChoosePrintPages` will return the whole range from 1 to `Count` rather than only page 1. The report runs under an 8192-byte limit, so it dies after some pages. The picture keeps the 16-byte limit and one expected page. Each case becomes a tuple of name, `rlim_t` limit, expected page count as text, and print function.

For each case the test still expects the print to report failure, the box to name the file with "File too large", the old content to be kept and the directory to be unchanged. Then the same print, by the same printer, runs without the limit, and `pdfinfo` must report "Pages: 40" for the report and "Pages: 1" for the picture. Because the `PlatformQt` instance is shared across both runs, a printer left holding the failed file would show up as a missing or empty PDF there. That is the regression this test pins down.